When sorvik runs in a current directory that has been removed since it was entered, verbs run without ROOT arguments (patterns, similar, echoes, pack, quote, index, status) treat the empty directory as a real, empty scope. They give misleading answers instead of an error. Each such run should end with status 2 and no output on stdout, and print the usual "No such file or directory" path error for each implicit root: "." or the roots VOKA_ROOTS names. This matches a ROOT that does not exist.

Today exitIfNoRootExists returns at once when no ROOT was named, so it cannot judge the implicit roots. A removed current directory still opens, but it is empty. The walk sees nothing, and index falls through to refuseNotAProject, which tells the user nothing about what happened. I add a separate exitIfImplicitRootsGone rather than widening exitIfNoRootExists, for two reasons. Some verbs, such as quote, status and index, take no roots at all. And the check has to return at once while the current directory exists, so every ordinary run is left as it was. When the directory is gone, it names the roots the verb would have walked: ".", the VOKA_ROOTS entries, or the charter's.

I call it in runStatus, in runQuote after parsing, and in runIndex before the project-edge check. The other verbs need the same hook, and I still need to check where each of them gets it. A test runs the binary under sh after rmdir of its own directory and checks each verb for status 2, empty stdout and the exact error text, including VOKA_ROOTS=src. It also checks that an absolute VOKA_ROOTS path outside the removed directory is still walked normally.